Several modules each carry their own private helper for wiping a string before it is released. The command-line console has one, the password generator has its own header, and the Qt widgets and dialogs have more. Their rules differ on how much of the buffer they clear and whether the string ends up empty. I want one shared wiping behaviour for standard strings that every module uses, so secrets are cleared the same way everywhere.

Right now the console defines a local WipeString for std::string. It calls SecureWipe over data() for capacity() bytes and then clears the string. ReadSecret handles the converted std::u16string differently: it calls SecureWipe over capacity() times sizeof(char16_t) and never clears it. The generator has its own WipeString and ScopedStringWipe in a separate header. The reason for covering the whole capacity and not just size() is that erase or clear leaves old characters in the allocation past the new length. I plan to put WipeString and ScopedStringWipe, templated on the character type, in crypto/ScopedWipe.h under CryptoServiceProvider. The byte count must scale by sizeof(CharT), because the console's version only worked for char. The console then drops its helper and uses the shared one for line and converted. The generator callers switch to the qualified names and stop including the old header. The growth path in ReadRawLine keeps wiping the old buffer before the swap.

The Qt helpers have different needs, such as detached versus shared buffers, so they probably get their own shared header and are not folded into this one. A test should erase a long u16string down to a short one and then wipe it. It should check that the string is empty, that data() did not move, and that every char16_t up to the old capacity is zero. It should also check that ScopedStringWipe<char> leaves its string empty when the scope ends.